The storage layer's device store depends on the whole device header just to get the plain NetDevices row struct. Storage should be able to use that row data without pulling in device behaviour, SNMP values and polling logic, so the layers stay decoupled.

Right now NetDeviceRow is declared inside the devices header, next to the device class with its scheduling, ping handling and system-group walk. The store includes that header only to read and write rows, so storage depends on the device layer. I'd rather move the struct into its own header under core/storage and have both sides include it. The device header keeps including the new header so existing users of NetDeviceRow still compile, and the store includes only the row header.

The struct's field defaults use DEVICETYPE_UNKNOWN, and processors is a std::optional<qint16>. The new header therefore needs that constant, or an equivalent value, without including the device header again. It also needs QString, QDateTime and <optional>. Any other storage files that included the device header only for the row probably need the same switch, which still needs a look. No behaviour changes, so the build itself is the main check. A simple test could build a NetDeviceRow with only the row header and confirm the defaults: id 0, the unknown device type, and no processor count.